Stopping the fake cloud server with Ctrl-C or a TERM signal is not reliable. Today the shutdown happens inside an async signal handler that calls into the server object, and that can misbehave or hang. Interrupting tq-fakecloud, whether by hand or from a test harness, should always shut the server down cleanly and exit with status 0.

Right now main stores a raw pointer to the cloud in a global, `running`, and installs `onSignal` for SIGINT and SIGTERM through `std::signal`. It then blocks in `cloud->wait()`. When a signal arrives, the handler calls `running->stop()` in signal context. That stop call probably takes locks, joins threads or closes sockets, none of which is async-signal-safe. The signal can also land on any of the server's worker threads rather than the main one. Both problems make shutdown unreliable.

The fix is to block SIGINT and SIGTERM with `pthread_sigmask` before `cloud->start`. The threads the server spawns then inherit the mask. The main thread waits with `sigwait` and calls `stop()` as ordinary code. Because of this, the global pointer, the handler and the `wait()` call can all go. The includes move to `<signal.h>` and `<pthread.h>`. Ordering is the edge case that matters: the mask has to be set before `start`, otherwise a thread created earlier could still take the signal and die with the default action. A test should start the binary, wait for the "listening on" line, send SIGTERM and separately SIGINT, and check that the process exits 0 promptly. In a related change, the default response content type gains a utf-8 charset, as ARM answers, which also keeps the HTTP library from compressing answers.